The command-line messages about bad input are hard to read and sometimes misleading. A number that overflows is reported as "not a whole number". Option names and values are pasted into messages with no quotes, so empty or oddly spaced text cannot be made out. When a data folder is missing tiles, the error gives only a count, even when the folder cannot be read at all or holds badly named files. Messages should quote user text, tell apart "not a number" from "out of range", and say exactly what is wrong with a data folder.

Right now `parseInteger` calls `std::from_chars` itself and skips a leading '+'. Any failure, overflow included, becomes "must be a whole number, not '…'". A value that parses but falls outside [min, max] gets a different message with the raw text unquoted. `Args::positional` names an unknown option with no quotes. The settings reader carries its own copy of the same parsing, and the data-folder check in the map command calls `listTileFiles` and `buildTileNames`, then reports only how many `megt*.img` files it found.

I'll route number reading through the shared `readWholeNumber`, which probably sits in `dem/WholeNumber.h`. That gives one definition of a whole number for both the command line and the settings file. It returns `NotANumber` or `OutOfRange`, so overflow and a value outside the caller's bounds share one wording: "is out of range: it must lie between min and max". Plain garbage keeps the "must be a whole number" message. User text goes through `quote`, which is probably in `dem/MessageText.h`, so empty strings and stray spaces show up. The folder check becomes `tileNamesOf` in this file, built on `listTileFolder`. An unreadable folder reports `listing.problem`. An incomplete one reports `found()` of the sixteen tiles along with `listingNotes`. A complete folder that still has notes warns on stderr and goes on. Keeping this logic here means the map command and any other command share it.

Tests should pin down several cases: "+5" and "-3" are accepted; "" and "5x" are rejected as not numbers; a value past int range gives the out-of-range message, not the not-a-number one; and messages carry quoted text. For folders, cover an unreadable folder, one with fifteen tiles, and one with a stray extra file. The last should succeed with a stderr note.